The status bar's ping counters can only ever show this machine's figures. When the counters come from another host, the status bar needs to follow that source, and it must be possible to switch back to this machine. It should also show when the counters are unknown or no longer current, instead of quietly showing old or missing numbers as if they were fresh.

Today StatusBarRefresh keeps one m_source. On each timer tick statbarTimerTimer reads it, stores any result in m_counters, and, when the ping flag is set and the read yields counters, writes "In: %1 / Out: %2" to panel 3. There is no way to swap in a source for another host. A read that yields counters is also treated as valid even if its figures are unknown or stale. I add setCounterSource, which swaps in the new source and hands back the old one, so the caller owns the previous source and can restore it later. The new source is read from the next tick on.

EchoCounters appears to carry known and current flags. I only update m_counters when known is set, so lastCounters() keeps the last real figures. When the counters are unknown, panel 3 shows "In: - / Out: -". When they are known but not current, the text gets " (not current)" appended. A nullopt read still leaves panel 3 untouched. Tests should cover the swap's return value, the unknown text, the suffix, and that lastCounters is unchanged after an unknown read.